The folder-walk benchmark times our walk over the generated library, but it has nothing to compare that time against. The walk now relies on the kinds the directory listing reports instead of stat-ing every entry. Without a reference, nobody can tell how much that saves or notice if it ever regresses. I want a baseline in the same run that walks the same tree the old way, opening each folder and stat-ing every entry. Then the ratio between the two walks can be read directly from one benchmark run.

The benchmark file already pairs its real measurements with baselines: BM_Baseline_RawRead and BM_Baseline_Readers sit beside BM_WideFindAllFiles, BM_AddFolder and BM_CliScan. All of them are registered in milliseconds with a two-second minimum time. The folder walk, though, has no floor of its own. Since the walk now trusts the entry kind from the listing, its cost only means something next to a walk that pays for a stat on every name. That second walk should run against the same library(), in the same process, with the cache equally warm.

I'll write it with plain opendir/readdir/stat rather than QDir or QDirIterator. Qt's iterators do their own stat-ing and caching, and I want the reference to be exactly "list, then stat each entry", with nothing extra on top. The helper recurses by path and skips "." and "..". It silently passes over entries whose stat fails and folders that won't open. On directories it recurses, and on regular files it only bumps a counter. That counter goes through DoNotOptimize so the compiler can't drop the work. Using stat rather than lstat follows links, as the old walk did. The generated library has no links anyway, so loops don't matter here. The root comes from QFile::encodeName of library().dir.path(), keeping the path in native encoding. The new code needs dirent.h and sys/stat.h.

I'll register the new benchmark next to the other baselines with the same unit and minimum time, so the output lines up. This is a benchmark, not a test, so nothing is asserted. Link-following correctness belongs in the folder-walk tests, which check that symlinks to songs are found and that dangling or FIFO links are not.